Two source files each carry their own private copy of a small file-descriptor guard that closes the descriptor on scope exit, and of a loop that writes a buffer until every byte is out, retrying on EINTR and short writes. They are the archive extraction code and the script-upload handler in the service server. The copies are identical in behaviour but can drift apart if either is fixed. Put this in one shared place so both callers use the same code.

Today ExamArchive's extraction code and ServiceServer's script upload each define an anonymous-namespace FdCloser and a free writeAll(int fd, const char*, size_t). The two FdCloser structs differ slightly: the archive one has no default for fd, and the server one defaults fd to -1 so it can be declared empty and filled in later. The server needs that, because archiveFd is declared before the multipart parsing opens the file. Both writeAll copies loop on ::write, continue on EINTR, fail on any other negative return, and advance past short writes. Neither guard deletes copying, so an accidental copy would close the same descriptor twice.

I'm adding a shared OwnedFd header. It has fd defaulting to -1, a default constructor for the server's case, and an explicit int constructor for the archive's brace-initialised open. Its destructor closes the descriptor when it is non-negative, and copy construction and copy assignment are deleted. writeAll becomes a const member, so call sites read out.writeAll(buf, n). Callers keep reading errno through strerror after a failure, so the member must not disturb errno after a failed write. The .cpp with the destructor and writeAll still has to be written and added to the build. A small test should check three things: that writeAll pushes every byte through a pipe, that it returns false on a closed or invalid descriptor, and that destruction closes the fd.